The quick switcher's table of matching cases has grown past what it needs. Several rows pin behaviour that neighbouring rows already exercise, which makes the table slower to read and more brittle to change. Trim it to a smaller set of cases that still states clearly what the switcher keeps and in what order.

KeepsMatchingRowsBestFirst walks a list of query, rows and expected titles. I want to drop three rows. The "client" row checks that title hits come before subtitle hits while ties keep list order. The "mail\u00A0acme" row checks a non-breaking space as a word separator and that a title-only hit outranks a hit spanning the subtitle. The "mla" row checks that scattered letters do not count as a match. The remaining rows probably carry most of this. "acme mail" ranks by how words fall in the title, "mail zebra" keeps a hit whose words span title and subtitle, the whitespace-only query includes \u00A0 and keeps input order, and "bc" shows that a word cannot run from title into subtitle.

I am only deleting rows, not changing the loop or the matcher. So every remaining expectation must still pass unchanged, and the comment on the "bc" case stays with it. I still need to check whether the rejection of scattered-letter queries like "mla" and the title-over-subtitle ordering are pinned somewhere else. If they are not, I should keep one row for each rather than lose that coverage quietly.